The soak test only ever runs the windows in United States regional forms. The app can show and read numbers and dates in other locales' forms, such as German with a comma decimal and a dot for thousands. None of those paths get any random-input stress, so a crash or a wrongly formatted result box in a non-US locale would go unnoticed. I want to be able to run the soak in a chosen locale's forms, named like "de_DE", given as `--forms LOCALE`. A failure must print a replay line that reproduces the run in that locale too.

Right now the Driver builds its MainWindow straight from platform_ in the initializer list. It never touches the platform's regional forms, so everything runs in whatever forms the platform starts with, presumably the United States ones. The checks assume the same. Number calls tape::ReadTapeNumber(text) with no forms. CheckResultBoxes calls IsNumberText(text) with no forms either. The random inputs lean US too: "x10.50", "+30", "-10000000" and the like, nothing with comma decimals or written-out dates.

I'll add a `--forms` option next to `--seed` in ReadOptions and keep it as a locale name string. When it is empty, main uses quorvex::Locale::UnitedStates(), so the default run behaves as before. Otherwise it builds the forms with quorvex::RegionalFormsOf(QLocale(...)), from the widgets/regional_forms.h header. I'd rather go through QLocale than parse the name myself, because that is probably how the real app gets the user's forms, and the soak should exercise that same path. An unknown name will probably fall back to whatever QLocale does with it. That needs a look, but it won't crash the soak.

The Driver has to set platform_.forms before the window exists, because the window probably reads its forms at construction. So the window can't stay in the initializer list. I'll set the forms in the constructor body first and then make_unique the MainWindow there. platform_ is already built by then, since it is used in the initializer list today and so is declared before window_. That ordering matters.

The checks must read text the same way the windows do. If CheckResultBoxes parses a German result box with US rules, "1.234,50" either fails to parse or parses wrong, and we get false failures. So Number passes platform_.forms to ReadTapeNumber, and it stops being static because it needs the member. IsNumberText gets the forms as well. Both functions probably need their signatures to take a Locale, in the tape code and wherever IsNumberText lives. That is the other part of the work.

The random input list gets entries that only make sense in comma-decimal locales: "x10,5", "1.234,50", "-1.000,00 €", "1 234,5", "0,005", "13.12.2026", and a German written date with an umlaut. In US forms these stay useful as garbage input, and in de_DE they hit the real parsing paths. The euro sign and the umlaut are written as \u escapes, which keeps the source ASCII. The space in "1 234,5" is a plain one. Some locales group with a no-break space, so a plain space probing that is a reasonable edge case.

Reproducibility matters most here. A seed alone no longer replays a run, so I'll keep a global gFormsOption holding " --forms de_DE", or empty, and PrintTrail will add it to the replay line. The startup line will also mention the forms when they are given. std::setlocale stays "C", so the C runtime formatting is unchanged and only the app's own forms vary. To test it, I'll run a short soak with `--forms de_DE` and check that it starts. I'll check that a planted failure prints the replay command with the forms. And I'll check that German result boxes aren't flagged as non-numbers.